Each test fixture that drives the program against the simulated chips builds the same scaffolding by hand. That covers the temporary config, data and runtime folders, the manual clock and its scope, the scripted prompts, resetting the simulator, applying startup switches, making and scoping the link, and hooking the debugger's lines. The main-window fixture, the link fixture, the edition tests and the PWM main-window tests each have their own copy, and the copies already drift apart: some make a runtime folder and some do not. The fixtures should share one harness so they set up and tear down the program the same way.

Today the main-window fixture sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a TempDir and creates the runtime folder with owner-only permissions. It also sets D2XXSIM_DEVICES to empty, owns a d2xxsim::Client, a ManualClock with a ScopedClock, and a ScriptedPromptService with a ScopedPromptService. MakeLink parses the command line, ORs in the debug flag, applies the switches, and builds a QVCommLink with its ScopedCommLink. MakeForm connects QVDebugger::WritingLine into `lines`. TearDown resets the form, the link and its scope, closes the device, resets the simulator and clears the switches with Startup::ApplySwitches({}). The link fixture, the edition fixture and the PWM fixture each repeat most of this with small differences. The edition fixture never sets XDG_RUNTIME_DIR, and the PWM fixture points D2XXSIM_DEVICES at "wyndle".

The cause is plain duplication. Nothing owns "the program's services" as one unit, so every fixture has to remember the right order of scopes and the teardown steps. I want two pieces in the shared test support. The first is a devices object that plugs a named set of chips (an empty string for none), returns their locations, exposes the raw client as control(), and gives a per-device packet log. The second is an app-services object that owns the temporary home, the clock, the prompts, the captured debug lines and the link. It offers ApplySwitches(commandLine, debug), MakeLink, HasLink, link(), DropLink, CaptureDebugLines and CaptureDebugLinesOf(debugger). It is built with the clock's start time, which is 100000 here.

I could have put the common code in one base fixture class. But the fixtures differ in the start time, in whether debug is forced, in the link type the link fixture templates on, and in the chips they plug. A member object composes better, and it does not force a single class hierarchy on tests that derive from ::testing::Test in different ways.

Most of the work in this header is keeping the protected names the tests already use: sim, clock, prompts, lines, editors, form, link(), Home(). sim, clock, prompts and lines become references into the new members. That makes declaration order matter. References bind in member order, so devices must come before sim, and app_ before clock, prompts and lines. That is why app_ sits in a private section placed ahead of a second protected section. noChips_ stays in the fixture because programs a test starts, and anything that resets the simulator on its own, must still see no chips, and it comes before devices. Home() now reads from a ScopedHome that probably sets the XDG variables and the runtime folder. I still need to check that the runtime folder keeps its owner-only permissions. The captured lines need a way to be cleared when a form is rebuilt; I should check whether CaptureDebugLinesOf replaces the earlier connection.

In teardown, the form must still go first and deferred deletes must be flushed before the link is dropped. The link must be dropped before QVLib::CloseDevice, and the devices unplugged last. Resetting the switches moves into the app services, presumably through DropLink or the destructor. I need to confirm that, because the explicit Startup::ApplySwitches({}) is gone. The includes for qv_debug, scripted_prompt_service, startup_switches and ms_clock can go, and the two new support headers come in.

The existing main-window tests, run unchanged, should pin the behaviour down. They need to show that Step still advances the clock and updates the link, that debug lines still reach `lines` when MakeLink gets debug=true, that a second MakeForm without a new link reuses the existing one, and that running tests back to back leaves no switches, link or chips behind.